After mkbook compiles a book into a collection, the collection's index no longer matches that book, and nothing tells the user. Searches then count the book on its own index, which is slower. Mkbook should point out when an existing collection index predates the compile and say to rebuild it with idxforge.

Today mkbook writes the book's index into staging, carries the old data over, and installs the result. On failure it drops the staging area, and then it destroys the tree and returns. It never looks at the collection as a whole. If the collection already has a libidx directory, that index was built before this compile. Searches can still count the book by falling back to its own index, but that path is slower, and the user has no hint that idxforge should be run again. After a successful install, I'll stat args[1]/libidx. Only if it exists and is a directory do I print a note to stderr naming the index, the book, and idxforge. It stays a note and not an error, so the exit code is still decided by ok alone.

I'm not rebuilding the collection index from inside mkbook. That belongs to idxforge, and it would make a single-book compile expensive. A collection that has no libidx yet stays quiet. When the compile fails, the note must not appear. A test should run mkbook twice: once with a libidx directory in place, where the message should show up, and once without one, where it shouldn't. In both cases the exit status should stay the same.